The legacy API 1.x communicator needs what the API 3.0 communicator already does: read the configuration file, write log entries and response archives, compute the SHA-512 and SHA3-512 hex digests, and run the request pipeline. Today all of that lives inside BaseCommunicator and only works through an instance of it, so a second communicator would have to inherit the API 3.0 class or copy its code. These pieces should be usable by any communicator on their own. BaseCommunicator's behaviour, log output and digest results must stay exactly as they are.

BaseCommunicator currently does everything in its own body. The constructor calls ServicePointManagerSetter::Initiate, resolves the configuration file against the current working folder, and reads loggerPath, xmlPath, cipherMode and, if present, showInConsole. Logger appends through LogFile::AppendEntry with logLockWait_ and echoes to the console. GetLogTimeStamp formats the time from localClock_. ProcessStatusCodeForLogger writes the status, the length, the archive file and the response entry. The two digest functions hash directly, and the SHA3 one feeds the sponge in 4092-byte pieces. RunRequestPipeline is a BaseCommunicator member that calls Logger and IsResponseTokenExchangeResponse.

That coupling is what gets in the way. The legacy communicator signs with SHA-512 and echoes every entry to the console no matter what showInConsole says. Its answer handling also differs. It can't reach any of these pieces without a BaseCommunicator. So I'm splitting them out. Configuration reading goes into a settings reader, ReadCommunicatorSettings. Logging and archiving go into a log-and-archive object that owns the clock and the lock wait. The digests become free functions, Sha512HexDigest and Sha3_512HexDigest. The pipeline becomes a RequestPipeline class that takes the log object, the settings and the transport, plus an answer hook in place of the hard-wired exchange-key call. The other route the code suggests is a common base class with virtual hooks. I'm not taking it, because the legacy differences are small and composition keeps each piece testable on its own. BaseCommunicator then keeps thin forwarding methods so its callers see nothing change.

The constructor turns into a member-initializer list. That makes declaration order in the header matter: settings_ has to come before loggerpath_, xmlpath_, cipherMode_ and showInConsole_, and those before log_, which is built from the two paths and the flag. I need to reorder the header and drop localClock_ and logLockWait_ there. The Initiate call no longer sits in this constructor. It probably belongs in the settings reader or the pipeline, and I still need to confirm it runs once before any transport is used.

There are edge cases in showInConsole. When the key is absent it has to stay false, and ReadShowInConsole gives that because it short-circuits on the empty optional. A present but malformed value should still go through ParseBooleanSetting, so whatever that does today, probably an error, keeps happening. For ProcessStatusCodeForLogger, the status code is now passed through instead of being ignored. The log object must still write only the description, so the entry text stays byte-identical. The SHA3 digest must still treat nullopt as empty input.

Beyond this file, the v3 communicator has to build the pipeline and pass a hook that wraps IsResponseTokenExchangeResponse with its exchange key. It also has to read the address and path through the shared settings. The shared enumeration texts and the software and operation blocks move out of the v3 folder so the legacy code can use them. The C header gains the KelvoLegacyCommunicator functions. The pipeline's failure logging, which used to be a local lambda swallowing exceptions, moves into LogOperationFailure and has to stay noexcept in effect.

Tests should pin down several things. Both digests must produce the same hex as before: for nullopt, for the empty string, and for input longer than one 4092-byte piece, including a length that is an exact multiple of the piece size. Logger and ProcessStatusCodeForLogger must write the same entries and archive file as before, with the console echo governed by the flag. A configuration without showInConsole must leave echoing off. The pipeline must call the hook exactly once and return no result string when the hook drops the answer, and that failure must be logged.